Every supported slice format (bmp, jpg, png, tif, raw, isq, dcm, vxm) is currently listed separately in several places. These include the open-file filter, extension-to-type mapping in two places, the volume loader's per-extension setup, and the read and info dispatch in CDib. Adding or changing a format means editing all of them and keeping them in agreement by hand. I want one place that describes each format, so that the lists cannot drift apart.

Today CDib::read switches on fileType. jpg and png go to readGdiplus, tif to readTiff, raw and dcm to their frame-aware readers, and everything else falls back to readBmp. readImgInfo has a parallel switch that also handles vxm. The same extension knowledge is repeated in COpenDialog::fileTypeOf, in fileTypeOfExtension in the dataset scan, in the plain-image check there, and in the long if-chain in readVolumeFiles. That chain sets up tif, raw, dcm and isq and decides singleFile. Every copy encodes the same facts slightly differently. For example, isq maps to imgFileRaw in each place.

I'll put a table behind sliceFormatOfType and sliceFormatOfExtension. Each entry holds a type, an optional per-slice reader, an info reader, an optional setUp hook that returns cancelled and singleFile, and a plainImage flag. Both CDib functions become a lookup with readBmp or readBmpInfo as the fallback. A format with no read, such as vxm, still goes to readBmp in read, as the old default did. The per-slice readers are private, so the header makes a SliceFormatReaders class a friend. I'm choosing a table over keeping the switches with shared constants because setup behaviour and the file filter need to live with the type too. A test should confirm that every extension maps to the same type as before, isq included. It should also confirm that read and info fall back to BMP for unknown types.